Writing numbers in F format is a noticeable cost in the program's output path. Each field currently grows the line twice, and each value splits its scaled units with a division by a power of ten looked up in a table. The written text must stay byte-for-byte the same, only cheaper.

Today `append_field` appends `w - len` spaces and then the text, so the line grows twice per field. I want to resize the line once to its final length, filled with blanks, and copy the digits into the tail. This relies on `len <= w`. That probably already holds, since overflowing values seem to go through `append_stars`, but the callers need a look to confirm. `std::memcpy` needs `<cstring>` to be included in this file, which I still have to check.

In `edit_f`, dividing `units` by `kPow10[d]` is a division by a runtime value. The decimals this system actually edits are 2 and 3. If I switch on `d` and divide by the literals 100 and 1000, the compiler can turn the quotient and remainder into multiplications. Every other `d` keeps the table path. Tests should confirm that the output is unchanged for d of 2, 3 and some other value, including zero units, negative values, and a field where `len` equals `w`.